The soak's "kept growing" verdict raises false alarms. A feedback loop fed slowly, through a long delay or a small input amount, can take many seconds to reach its saturation ceiling. The fresh replay still sees it climbing and flags it as a runaway, although it settles. The memory figures taken after 5 s and at the end also drift between instances because the C library keeps freed pages, not because the plug-in leaks. I want a growth verdict that flags only loops that really keep gaining level, and memory figures that show only what the process still holds.

Today `PlayFresh` both plays the values and decides growth inline. Once there are at least four seconds, it calls a play growing when four things hold. The last second must be more than ten times the louder of the first two seconds and above `kLoudPeak`, and each of the last two seconds must be louder than the one before. Its own comment describes a different rule, four times the loudest of seconds five to eight. The code and its comment disagree, and neither copes with slow loops. The first two seconds come before echoes and tails have built up, so a tenfold rise over them is ordinary. Three rising seconds at the end are also exactly what a loop shows while it creeps towards its ceiling. So a loop that will settle gets reported as a runaway.

I'll take the verdict out of `PlayFresh` into its own function working on the RMS vector. It compares the loudest second of the last sixth with the loudest second of the sixth that ends halfway through the play. It calls the play growing only when the later value is above `kLoudPeak` and more than twice (+6 dB) the earlier one. Nothing before the middle counts, so build-up no longer matters. A loop at its ceiling stays level on noise, while a runaway gains decibels every second. Taking the maximum over a window rather than one second makes it less sensitive to noise. Short vectors still return false when there are fewer than four seconds, and the window is at least one second.

A loop can still be climbing at the end of a short play, and lengthening every fresh play would make the soak far slower. So the short play stays, and only when it reports growth do I replay the same values and noise seed for a minute and let that play decide. `FreshRms` then holds the RMS of whichever play decided, and its comment must say so. Growth is only judged when the short play stayed finite. If the long play goes non-finite, that is reported as not finite. The program's `fails` used a hard-coded 12 s with `PlayFresh`; it has to go through the same escalation, using the options' default fresh length, so that minimizing uses the soak's own verdict.

For memory, plain `ResidentKiB` counts pages glibc keeps after each instance's roughly 50 MB of lines and buffers is freed. How much it keeps depends on how the heap happens to be split up. Calling `malloc_trim(0)` before reading resident memory gives back those free pages, leaving only what live allocations hold. That needs `<malloc.h>`. It is probably glibc-specific, which is acceptable here given the `dlfcn` and `/proc`-style reading already present. The trim runs only at the three sampling points, so its cost does not matter.

Comparing the session's peak, or using a slope fit, would be other options. But the max-over-window ratio states the settle-versus-runaway distinction directly and is easy to print in a replay.

Tests should feed the growth verdict synthetic sequences. A curve that rises slowly and then flattens above +40 dBFS must pass. A geometric rise must be flagged, as must anything below `kLoudPeak` be left alone, and vectors shorter than four seconds must return false. The escalation should be pinned so that a short climbing play goes to the long play and that play's RMS is what gets reported. The memory figures should be checked to stay roughly flat across seeds once the heap is trimmed.